The annual volume and annual depth screens page independently. Each screen keeps its own paging position, so turning pages on one does not carry over to the other, even though both read the same record length and year table. Users expect the two annual tables to page together: after paging forward on the volumes screen, the depth screen should continue from the same place, as the screens already share NumYears and AnnYear. The paging position also needs to be reset when the period is resized. It should not keep a stale cursor from the old record.

Today paging lives in a small AnnualPager object. It holds AnnShowYears, AnnPageYears, AnnCursor, AnnStart and a private subStart_, and each screen presumably owns its own instance. showMe, next and previous take numYears as an argument, and subAreaYear reads subStart_. Because each screen has a separate instance, the two screens cannot share a position. The cause is where the state lives, not the paging arithmetic.

I will move the five positions into Project as AnnShowYears, AnnPageYears, AnnCursor, AnnStart and AnnSubStart. The pager becomes free functions taking Project&: annualShowMe, annualNext and annualPrevious, plus annualSubAreaYear. They read p.NumYears directly instead of a passed count, so every call uses the years of the table built last. I could have kept the class and handed both screens a reference to one shared pager. But the other shared paging inputs, NumYears and AnnYear, already sit in Project, so putting the positions there too keeps one owner. It also lets resizeDays clear them along with the other annual tables.

The arithmetic stays the same: advance by 8 on each page, step back 15 with a floor of 1, and next gives nothing when AnnCursor <= 0 or AnnStart >= NumYears. I am changing std::min to std::clamp(NumYears, 0, 8) so a negative count cannot produce a negative show count. resizeDays must zero the positions and set AnnSubStart back to 1. While I am there, it should also clear RunDone, ModelRun and RerunFlag, with the header comment updated to match. The call-order test must switch to the free functions. It should pin down that next is empty and previous is harmless before any show, and that annualSubAreaYear(p, k) reads nothing past the table.